The move-files command in the GUI does work that is not GUI work. Inside the progress job it turns the selection into a list of encoded names. It also opens the source directory and adds up file lengths to set the progress total. Only then does it call the core move routine. The copy and trash commands have the same kind of plumbing. The messages are also built from raw icon-style flags. The move command should hand its selection straight to the core. It should state each message by intent. Users must see the same dialogs and the same progress as before.

Inside the runWithProgress lambda, moveSelectedFiles decodes the names for display. It then builds a std::vector<QByteArray> by calling selected.encoded(i) for each entry. It opens the source directory with platform::OpenDirectory and sums platform::fileLengths over the selection, counting a missing length as zero. It stores that sum in progress.bytesTotal and passes the encoded vector to files::moveFiles. All of this exists only to adapt the selection to the core routine's signature and to prime the progress bar. The GUI is doing the core's bookkeeping, and it needs extra platform headers to do it.

I will make files::moveFiles take the selection itself and pass `selected` directly, as the trash command now does with files::trashFiles. The byte total then probably has to be computed inside moveFiles. I still need to check that moveFiles stores bytesTotal before it starts moving. Otherwise the progress bar would lose its denominator. With that gone, the drives, opendirectory and cerrno includes have no users here, so they can go. The decoded `names` stay, because MoveMessages and the failure paths index into them.

For the dialogs, I will replace widgets::messageBox plus MbIconExclamation or MbIconInformation with widgets::tell and Tell::Warning or Tell::Information. The "がディレクトリの中にあります" report inside MoveMessages becomes a warning. The cancelled-move notice becomes information. I will not keep passing style bits at each call site, because the widgets layer now maps each Tell kind to a single style. Its styleOf maps Warning to MbIconExclamation and Information to MbIconInformation. So messageBox still receives the same style value, and the text and titles stay word for word. The existing-file report is still raised through runOnWindowThread, so it stays on the window thread.

A test should record the messages shown by a move. It should check that the style, text and title are the same as before for the existing-file case and for the cancelled case. The cancelled case names the file at result.index, or the directory when no index applies. The test should also check that progress.bytesTotal matches the sum of the selected files' lengths, with unreadable lengths counting as zero. That keeps the total the same now that the core computes it.